The path-macro expanders are held as callables that cannot be compared or ordered. So the same expander cannot be found in a list, and one method of one object can be registered twice. It is then applied twice, and it cannot be removed again by handing over the same callable. Expanders should compare equal when they are the same method of the same object, or the same plain procedure with the same data, and they should sort in a stable order.

Right now TXConstMonadicFunction<T> is just an alias for std::function<T(const T&)>. A std::function has no equality, so any list of expanders can't check whether one is already there, and it can't remove one by value. The fix is to describe an expander by two pointers: a thunk taking (void* Data, const T&) and the data pointer. The default operator== over both fields then says whether two expanders are the same method of the same object. operator< orders them on the pair of the two pointers cast to NativeUInt, so they can live in sorted containers. The Of<Method>(Obj) factory builds a captureless lambda, which turns into a plain function pointer. The thunk is therefore the same for every object and the data pointer tells objects apart. Plain() covers free procedures.

The trade-off is that capturing lambdas no longer fit. Every site that builds or stores these expanders from std::function or a lambda still needs a look and has to move to Of or Plain. A default-built value has a null Code, so calling it would crash. Tests should pin down a few things. Of on the same method and object compares equal. Different objects, or different methods, compare unequal. The < ordering is consistent with ==. A call passes the value through and returns the method's result.